The ride view keeps its memory in hidden file-level globals: the slot it laid last, the turntable angle and a shared track pointer. It also reads the show's global clock and decides on its own when it has finished. As a result, tests cannot run the view in isolation. Laying state leaks from one test into the next, and the show cannot be put back to "before the first frame". I want the caller to own what the view remembers between frames, to pass in the time, and to be able to reset that memory, so each run or test starts clean.

Right now `drawRideView` takes no arguments. It reads `globaltime`, returns early past `rideViewEndMs`, and null-checks `rideTrack` before laying or drawing. It keeps `lastLaidIndex` and `spinAngle` in the anonymous namespace. Afterwards it restores the 2D state with its own `leaveShowProjection`, which nearly duplicates a `useShowProjection` living in the test window code. The only difference is that the test version never turns lighting off. None of that state can be reached or cleared from outside, which is why the ride tests rely on laying order across the whole binary.

I'll gather the view's memory into one struct in the header: a `Track` held by value, `lastLaidIndex` starting at -1, and `spinAngle` starting at 0. It gets a `reset()` that clears the track and restores both values. `drawRideView(t, ride)` and `layPieceFor(t, ride)` then work only on what they are given. Holding the track by value removes the null checks entirely, because there is always a track to lay into and draw. I considered keeping the globals and adding a reset function. That still leaves tests coupled through hidden state and keeps the global clock, so passing the state and the time explicitly is cleaner.

The early return past the end time comes out of the view. Deciding whether a layer is shown at t belongs to whoever schedules layers; the test helper's `drawLayerIfShown` probably does this. The "after its time the view leaves the state alone" check therefore leaves this test and should be covered at the layer level; that still needs a look. Timing constants move toward the timeline: `layingMs` becomes `trackLaidMs`, with a static_assert that it still equals one beat per piece. `pulseFromMs` is expressed as `beats(64)`.

For the projection, I'll have `useShowProjection` in the primitives file disable both lighting and depth test and then set the flat ortho. `setOrtho2D` will share the same helper. The view then calls `useShowProjection` and drops its private copy, and the test window's copy goes away. The includes shrink to `overlay/primitives.h`, and the header pulls in `track/track.h` for the member.

The tests should create their own state and confirm that every phase boundary still leaves the show's projection, a clean modelview, lighting off and depth test off. They should also check that progress and ball radius land on the state's track. The jump test needs to lay into a local state, see 27 pieces and then 28 after the jump with the right kind and start position, and verify that resetting returns to before the first frame.